When PDF output is requested, failures inside Qt's PDF writer go unnoticed. If the painter cannot begin, a new page cannot be added, or the painter cannot end, the run still writes whatever bytes came out as the finished PDF, which may be broken or empty. The run should stop with a clear reason instead, and it should not leave a bad file in place.

Today `PosterPdf` owns its `QBuffer` and opens it itself. `addPage` calls `painter.begin` or `pdf->newPage()` without checking the result. `finish()` ends the painter, ignores what that returns, and hands back the buffer's bytes. `MakePosterPdf` checks only whether any pages were counted, then writes those bytes atomically to the path. I want `PosterPdf` to take the device from its caller. It should open the device if it is not open, note a failure if it cannot open it or cannot write to it, and stop adding pages once anything has failed. `finish()` should then return the failure text rather than bytes.

In `MakePosterPdf` the `QByteArray` and `QBuffer` move to the call site, declared before `pdf` so they outlive it. A caller-supplied device also means a test could hand in a device that refuses writes. I call `finish()` before the zero-pages check, so a writer failure is reported instead of the generic "no posters" message. `pageCount()` is still read before `finish()`. The bytes are read only after `finish()` has released the writer and reported no failure. A test should pin down that a device which cannot be written fails with the reason and leaves no PDF. The separate print-scale picture failure also needs to reach both the PDF and the posters.